The inhibit (CTS) input that is meant to stop a message is checked only about every half second, so a transmission can carry on for up to that long after the operator or an external device asks for it to stop. A protective input like this should be checked roughly every 10 ms, and a test should catch any slower polling.

In its setup the test waits up to kPatienceMs (10 s) for three status reads, on the reasoning that three reads span at least two poll periods. It then checks that no inhibit notice has appeared before PTT is raised. kFireBoundMs is 3 s, described as a 500 ms poll plus slack. None of this notices the slow poll itself. The real fix is shortening the watcher's poll period to about 10 ms, and that code still needs a look. The test should then hold that period in place.

I don't want to time single polls, because a loaded machine would make that flaky. Counting works better. I'll require 50 status reads within a 5 s bound. That takes about half a second at 10 ms and 25 s at 500 ms, so the two cases stay far apart. kFireBoundMs keeps its 3 s value and only its comment changes. The zero-notices check before arming stays as it is.